The window test file is doing work that belongs elsewhere. It tests the rules that turn a script path into a binary name and a C file name, and it tests how Python runtimes are found in an include directory. Neither is a window concern, so the file has to pull in the build-side header for them. Those rules should be checked next to the other build rules, in the table-driven build test. The window test should keep only what the window itself does: a picked script fills its field and the C-file label, and the binary picker offers the derived name.

Today `namesFromScript` in the window tests is data-driven. Seven rows feed script paths through the fake file dialog and compare three things: the Py line edit, the `labelOutputC` text, and what `browseBinaryDir` writes into `lineEditBinary`. The rows cover dashes becoming underscores in the C name, a `.pyw` name keeping its point, short names of four and three characters, a cancelled dialog, and a path with blanks and Cyrillic. Next to it, `runtimeNames` makes a temporary include directory with a few entries and checks that only those beginning with lowercase "python" are returned. It also checks that a missing directory gives an empty list. That second test calls `::runtimeNames` straight from `exebuild/scriptnames.h`, which is the only reason that header is included here.

The trouble is that these are naming and lookup rules, but they are being exercised through button clicks. Each edge case costs a whole window plus a fake dialog round-trip, just to check a string transform. The build test already has a table of `addRow(description, rule, input, expected)` with a dispatch on `rule`. That is the natural home. I'll add a "names" rule that compares `binaryNameFor(input)` joined with `scriptNames(input).cFile`. I'll also add a "runtime names" rule that builds the directories from a space-separated input and uses "/nonexistent/include/" when the input is empty. Every old case but the Cyrillic one carries over as a row: dash, several dashes, pyw, four and three characters, and the empty path, now called "none". The two runtime cases carry over as well, including the mixed-case "Python3" and the short "pytho". The build test gets the include for `scriptnames.h`, and the window test drops it.

I could keep the data-driven window test and simply duplicate the rows, but that tests the same rules twice through a slower path. Instead the window test keeps a single representative case, the Cyrillic path with a blank and a dash. That one shows the wiring and non-ASCII handling end to end. The window-specific checks stay as they are: the dialog opens at the project directory "/start here", the filter is "Файл (*.py)", the dialog log reads "file: Выбрать файл / ", and the binary picker replaces the typed "typed" with "мой скрипт-1". I'll fold the line edit and label comparison into one joined string so a failure shows both at once.

The edge cases worth keeping visible are the short names. "a.p" gives an empty binary name and "ac" as the C file, and an empty path gives an empty name and "c". These are odd outputs and are probably worth a look later, but here I am only moving the checks, not changing behaviour. The cancelled-dialog case moves to the build table as a plain empty input. The window no longer checks how an empty dialog result flows through, which is a small loss I accept.

After the move, the build table should pin down each naming rule and the case-sensitive runtime prefix. The window test should pin down only that the picker results land in the right widgets.